The song-chooser tests still reach into the party's old play-queue storage. They read a separate QueueCount and index PlayQueue cells by column number, so genre is 1, name is 2 and path is 3. The party now owns a proper queue of typed entries, and these tests should check that queue directly. Expected values should be stated as fields with names, not column positions. The tests also need a way to put a queue into a chosen state, such as cutting it to one row and appending a malformed entry. Without this, the tests pin down storage the program no longer relies on.

Today the song-chooser tests check the queue through SharedVariables. After start they read v.QueueCount. They compare v.PlayQueue.cell(1, 1), cell(1, 2) and cell(1, 3) against the genre, queued name and queued file. In the invalid-next-track test they write "/m/ab" into cell(1, 3) and set QueueCount to 2 by hand. The other test files are moving to fixture.party().queue(), a PlayQueue that holds QueueEntry values with genre, name and path fields. These tests should go the same way so they check the real queue and not a table that drifts apart from it.

The reads are simple to swap. Every QueueCount becomes queue().size(), and the cells become entries().at(1).genre, .name and .path. The NoMusicLocation test now expects a size of 0 from the party's queue. I keep the checks on the ControllerWindow playList count and text, and on v.StepTicks, because those are still separate outputs.

The write in the invalid-track test is harder. Before, it set a count and a cell directly, which left row 1 as it already was apart from its path. Now I build a QueueEntry whose path is "/m/ab" and leave its other fields empty. I cut the queue to one row with the shared resizeQueue helper from QueueTesting.h, which the mix and odd-name tests also use, and then append the entry. This is more honest than setting a count by hand. Row 1 becomes a fresh entry rather than a reused stale row, so the test now depends only on the path. That is the thing under test: a file name too short to be a track.

The tests should still pin down the same behaviour. takeNextTrack returns "" for that entry, exactly one message appears with kMissingTitle, and the chooser appends the chosen track as row 1 with the case's genre, name and path. I include QueueTesting.h for resizeQueue. I leave SharedVariables in place where other fields such as StepTicks and currentPlayer are still read.